The identity fault in the DFU simulator is not convincing. When a different vendor's device is on the bus, it still reports itself as a boot loader in DFU mode, and it still records a flashed image as though it were our unit. It should act like another vendor's gadget that is running its application, and that should be the default. An option should put that gadget into DFU mode instead. What it receives must never count as our firmware. This matters for testing how the updater picks a device.

At present `configuration()` always builds an interface descriptor with class 0xFE, subclass 0x01 and a fixed bInterfaceProtocol of 2, which means DFU mode. Both the control-request path in `DfuBootLoader::standardRequest` and `libusb_get_config_descriptor` read from it, so a foreign identity keeps looking like a boot loader that is ready to flash. I will make the protocol a parameter, with 1 meaning the run-time DFU interface. Its default is 2, so other callers stay the same. The value is chosen in a single place, `interfaceProtocol()` on the faults, so that the two views agree. I am not adding a second builder, because the config-descriptor stub parses the same bytes the device sends.

Several other things have to change as well. The fault gets a foreign-dfu-mode flag that persists through `toText`/`fromText`. `record` tags each event as "foreign device:" and skips writing the image and the flashed files. The help text and the header comment need updating too. Tests should check three things. The foreign default reports protocol 1. With the flag set it reports 2. A complete download to a foreign device in DFU mode leaves no image and no flashed file.